The format-with-echo test in the file directory tests does not reflect how a real receiver behaves. It answers the format request with the full echo at once, so the format wait never has to keep idling while the reply trickles in. Real hardware echoes late and in pieces. The test should make the echo arrive during the wait, split across several idle steps. It should still confirm what the user sees inside the wait, and prove the wait idled long enough to collect a fragmented reply.

Today the test primes the peer with `win.peer.answer(kFormatRequest, kFormatEcho)`, so the whole echo is probably delivered as soon as the request goes out. The idle hook recomputes `seenInside` on every step: delivery is off, the status is `F::kFormatting`, the cursor is a wait cursor, the grid has 15 rows and cell (1,1) is empty. Because the value is overwritten each step, a later step can clear it. The final check only asks for `idleSteps() > 0`, and a single idle step passes it. So the test never shows that the wait keeps idling until a split echo has fully arrived.

I want the receiver to speak from inside the wait. I'm dropping the canned answer and counting steps in the hook itself. I take the inside snapshot only on step 1, when the state is fresh, so later steps don't overwrite it. On step 5 I send the first three bytes of `kFormatEcho`, and on step 10 I send the rest. This makes the wait accumulate a partial echo and continue through idle steps before it completes. It also fixes a known ordering, which sending from a timer would not. The hook keeps its 1 ms sleep.

The end check becomes `steps >= 10`. Any smaller count would mean the wait finished before the second fragment was sent, which would be wrong. The other assertions stay as they are: the confirmation prompt, the `nowMs() - start < 40000` bound, the `F::kFormatted` message and the final status. If the wait logic can't yet handle a fragmented echo, that code probably needs a look too.